When a long drill program is read for the plan window, the whole text is read in one go. While that happens the window freezes and does not respond to input or repaint. A long program should be read without holding up the interface, and the plan should keep showing the last program read until the new reading is done. Short programs should still appear at once.

Today ReadDrillProgram walks the lines of the text in a single loop, until the text is done or the reader has ended. It builds a TReader, lends it the Holes and Moves lists of the program passed in so their capacity is reused, reserves one entry per 32 characters, and moves the result back. For a long program, one call from the plan window blocks the event loop.

I want a reading that can stop between lines and pick up again. It needs a TDrillReading object that holds the reader behind a unique_ptr to a forward-declared TReadingState, so the header keeps TReader out of view, plus a position At and a line counter. Start takes the size and a program whose lists lend their room. If a reading is abandoned partway, its lists are reused before the lent ones. Continue reads at most a given number of lines and reports when the text is done or the reader has ended. Take hands back the program and ends the reading.

The one-shot ReadDrillProgram stays as Start, then Continue with INT_MAX, then Take, so other callers see the same result. The caller must pass the same, unchanged text to every Continue. The window therefore has to restart the reading whenever the editor text changes. Tests should pin two things: a sliced reading yields the same program as the one-shot reading, and a benchmark that measures reading time must wait until Running is false before it stops the clock.